Every simulated component in the test tools has its own control class: one for the printer sim, one for the progress sim, one for the agent sim. Each has its own per-process setup call, and apart from the sim file each points at, they are nearly the same. A test or demo that drives more than one sim has to know several classes that differ only in their names. That duplication keeps growing as sims are added. Sims should be set up for a process through one shared entry point that says which sim is meant. The job-block hand-over tests in this file should build their progress sim that way, with the same behaviour as before.

The job-block tests each build a progress sim with CPgSimControl::ForThisProcess and a per-test name such as L"JobBlockTestFollow", and three of them then call SetScenario on it, one also Sets. The printer and agent sims have matching per-process factories in their own classes, so the logic that sets a sim up for the current process is probably copied into each one, with only the target file differing. The shared control CSimControl takes that file as an argument, kPgSimFile here. That leaves one place that decides how a process gets attached to a sim.

CPgSimControl still has progress-specific helpers such as Sets(203), so I keep it and make it constructible from a CSimControl instead of from its own static factory. Each test then reads CPgSimControl sim(CSimControl::ForThisProcess(kPgSimFile, name)), which is direct construction rather than copy-initialisation from a factory. The other choice would be to fold the progress helpers into the generic class, but that would make every sim carry progress-only queries, and the code here already keeps them apart. The names passed in must stay exactly as they are, so that each test keeps its own sim instance. AMeterThatCannotStartTakesNoJob never calls SetScenario, but it still needs the sim attached before WaitForPrintingCompletion runs.

The same conversion is needed in the other callers. CWaitingMeter's member initialiser, the system and poll demos, the agent-based dialog and control tests and the example-caller setup all switch to the generic call with their sim file. The polling and exception-guard tests drop their local static printer controls in favour of a shared PrinterSim() accessor. Whatever CPgSimControl constructor the new form needs has to exist, and the old factories probably go. The existing tests are the check. Following a print-to-file job until it ends, letting go at the time limit, and stopping no other meter must all still pass unchanged. That shows the generic path attaches the progress sim exactly as the old factory did.